Every fragment today runs the general stage-0 combiner. It does several mixes per channel group, driven by the colourStage and alphaStage uniforms. The fragment shader also adds a secondary colour even when lighting is off, and that colour is then always zero. Yet the piece nearly always draws with the texture times the vertex colour, taking either the vertex alpha or the product of the two alphas. That common case should cost no more per pixel than the multiplication it is. Every other stage setting must keep rendering exactly as it does now.

Right now ShaderPipeline::apply picks a variant only from lighting, the clip plane and alpha testing, so there are 8 programs. All of them evaluate combine() twice per fragment and add secondary. setStage uploads colourStage and alphaStage on every call. The stage settings the piece actually uses are a handful of fixed patterns, so the generic path is paid for on every pixel for no benefit.

My plan is to make stage 0 part of the variant. I'll add a StageCode with three values and shift it into index() above the existing three bits, which gives kCount of 24. stageCodeOf reads ColourOp and ColourArg1/2 first. Modulate with Texture as the first argument and Diffuse or Current as the second counts as texture times colour. If AlphaOp is Disable, that case takes the vertex alpha (code 1). If the alpha settings match the same pattern, it multiplies both alphas (code 2). Anything else falls back to Uniforms. The other route the code suggests is branching on the uniforms inside one shader, but that keeps the cost and still has to upload every uniform, so I'm not taking it. The shader source gets a STAGE define, and the stage uniforms and combine() are compiled only when STAGE is 0. secondary becomes a LIGHTING-only varying.

Since the specialised variants have no colourStage uniform, its location is probably -1, and setStage has to return early in that case instead of uploading. I still need to check where the uniform locations are looked up. A test should pin down the mapping: both argument orders, Current versus Diffuse, AlphaOp Disable, and a non-matching alpha op falling back to Uniforms. It should also round-trip ofIndex/index across all 24 variants.